Qt's own file dialog ignores the app's light or dark scheme and keeps its own colours, even when the user switches scheme while it is open. Also, a file suggested by its bare name makes the dialog open in the folder the app was launched from, not the home folder where it should start.

Today the picker only checks whether the folder-list module loads and gives a start folder, the writable home location. Qt's dialog draws its controls from a palette, and nothing passes our scheme to it, so it ignores dark mode. I plan a static invokable that QML calls with the open dialog. It finds the QQuickFileDialogImpl popup among the dialog's own children, which is where it sits before it is shown. Once shown, it sits as a direct child of the dialog's parent window. So the method has to search both places. It fills the popup's QQuickPalette from Colors::palette for AppScheme's dark flag, and it connects to darkChanged so the colours follow later switches. A "followsScheme" property marks popups already handled, so repeated calls do not stack connections.

For a bare suggested name, a relative URL gets resolved against startFolder. Empty and absolute URLs pass through unchanged. Tests should cover both helpers. For followScheme, they should check that a second call adds no second connection.